The trailing comments in several headers, sources and tests are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and pollutes reviews. The touched files, including the ObjectMeasure struct, should be made to match the formatter's output so that later formatting runs change nothing. This is purely cosmetic; behaviour must not change.

In ObjectMeasure the trailing comments on area, perimeter, arcLength, centroid, box and majorAxis start in one wide column. The group of angle, circularity, solidity and mean uses the same wide column. The formatter probably aligns each run of consecutive commented lines to the narrowest column that fits, with two spaces after the longest declaration. The uncommented minorAxis splits the fields into two runs, so each run gets its own column. The fix is to pad each run to that column. Hand-picking a single column across the whole struct would be undone by the next formatter run, so it would solve nothing. The comment text stays word for word the same, and so do the fields, their types and their defaults.

The other files show the same drift: signatures wrapped earlier than needed that get re-wrapped, short case labels that get joined onto one line, and comment columns in the tests that get re-aligned. Fixing all of them together keeps a formatting check clean. No new test is needed. The existing ObjectMeasures and codec tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.